The calibration loader accepts files it should refuse, or handles them badly. A key given twice in a file or inside a matrix quietly resolves to its first value. An OpenCV matrix header can claim a huge rows × cols and make the loader allocate gigabytes before anything is checked. Empty lists and empty rows pass as matrices. Image sizes up to a billion pixels a side are accepted. Some numbers are read by OpenCV as a different value than the one written. Nesting can slip past the depth check when brackets sit in comments or quotes. Every such file should fail with one clear line naming the file and the key.

In the FileStorage path, `read_matrix` hands any map straight to `node >> m` and catches only `cv::Exception`. So the file's own `rows` and `cols` decide how much OpenCV allocates, and a `std::bad_alloc` escapes as an uncaught failure. A plain sequence goes into a vector of vectors. An empty list, or a nested list whose rows are all empty, produces a matrix with no elements and no complaint. `collect` looks up each known key with `storage[key]`. When a map holds the same name twice, the parser keeps both and the lookup quietly takes the first. `as_dimension` accepts any whole number up to 1e9 and casts it to int, which lets through images no later stage can sensibly allocate.

For matrices, I want to validate the shape before OpenCV sees it, rather than cap memory afterwards. In a new `read_opencv_matrix`, `rows` and `cols` must each be whole numbers from 1 to `INT_MAX`. `dt` must be a single element type, whose channel count a small `channels_of` parser reads (up to three digits followed by one of the OpenCV type letters). `data` must exist, and `sizes` must be absent so that n-dimensional matrices are refused. Then rows × cols × channels has to equal `data.size()`. I compute that product in double: it is exact up to 2^53, and anything larger cannot equal a real element count anyway. The mismatch message gives the claimed shape and the actual count. I still keep a catch for `bad_alloc` next to `cv::Exception`, so the read itself can never escape.

Repeated keys get a `refuse_repeated_keys` helper that walks a map and fails on the second occurrence of a name. I apply it to the file's root in `collect` and to every OpenCV matrix map. For nested keys the message joins the names with a dot. The camera chain reader needs the same treatment for yaml-cpp maps, both at the top level and per camera.

For image size, `as_side` now checks only that a value is a positive whole number and returns it as a double. Width and height are then checked together by `image_size_fits` against the shared limits text, which says at most 65535 a side and 2^30 in all. Only after that check do I cast to int. `image_width`/`image_height` fail at file level naming both keys, while `image_size` fails on its own key. The camera chain's resolution check uses the same limit and drops its 1e9 bound.

Detection and scanning also need to change. Today `is_camera_chain` parses the whole text with yaml-cpp just to classify it, and `nests_too_deep` is a separate check. I replace both with `calibration_format` and one `scan_calibration_text` pass per file. That scan reports depth while skipping closers inside comments, quoted text and keys, and it probably also records the numbers OpenCV would misread. `collect` receives the scan and refuses a key whose number is misread, asking for a decimal point. A camera chain larger than 256 KiB is refused before yaml-cpp ever parses it. File reading is probably moving to a shared small-file reader with a 4 MiB cap, but that reader still needs a look.

For plain lists, I refuse an empty list and an empty row. I build the matrix from one flat vector reshaped by row count, and I keep the check that all rows have equal length. Tests should pin down the following: nesting hidden behind closers in comments, trailing comments and quoted text, which must still report "nests deeper than any calibration file"; oversized image sizes giving the limits text; repeated keys at the top level and inside a matrix; a matrix whose shape and data disagree; empty lists; and oversized files. Each should be checked in YAML, XML and JSON wherever it applies.